Users whose CSV files use a decimal comma pass `--decimal ,`, yet numbers typed on the same command line, such as `--dam-height 1,5`, are still refused. Numeric options should follow the chosen decimal mark. The hint for a malformed `--column` also always says `hm0=Hs_m`, even for commands that do not read `hm0` and do not read a series. That misleads people. The example should name a real input of that command. The help text should also say that column keys may be written in any case.

In `AddFileOptions`, the `--column` validator lower-cases the key before matching it against `keys`. Its error message and help text both hard-code `hm0=Hs_m` as the example. The function serves commands with different `inputs` and with `series` on or off, so that example is often wrong. I will build the example from `inputs.front()`, ending in `=Hs_m` for a series and `=Distance_m` otherwise. I will capture it in the lambda and use it in both the message and the help text, and the help text will also say "any case", because the lower-casing already allows it.

The decimal comma is the larger gap. `--decimal` governs how the file is read, but CLI11 still parses numeric options with a dot. I will attach a transform to every option whose type name is `FLOAT`. I will not touch each option one by one, because the options are spread across helpers. The transform reads `--decimal` via `get_option_no_throw`. It does nothing if that option is absent, empty, or its last result is not ",". Checking at validation time rather than capture time probably means the order of arguments on the command line does not matter, but I still need to check when CLI11 runs transforms. I replace commas only when the value has no '.'. A value such as "1.000,5" is left alone and fails, rather than being silently mangled.

The call has to come before the `if (!series) return;`, so that non-series commands get it too. It only covers options that already exist when it runs, so I need to check the order of the callers, for example `AddModelOptions` coming before `AddFileOptions`. `AcceptDecimalComma` is defined after its use and needs a declaration. Tests should cover these cases: `1,5` with `--decimal ,` parsing as 1.5; the same value refused without it; `1.5` still accepted with it; the per-command example showing up in the `--column` error; and an upper-case key being accepted.